Tab controls misbehave on panels that scale their contents. Fonts are meant to shrink and grow with the panel, but the padding around each tab label stays at the style's normal size. A tab bar scaled down with its panel therefore no longer fits all its tabs. Marking a tab label bold is unreliable too: the tab often keeps its old width, so the bold text is clipped, and the bar may also pick up a look that differs from the rest of the application. Tab bars should keep every tab visible at any scale, size bold labels correctly and match the application's style.

Today a tab bar gets a custom proxy style only when someone sets ATTR_TAB_LABEL_BOLD on one of its pages. That style is BoldTabStyle, built with the default QProxyStyle constructor. Its job is to draw the bold labels and widen the tab size for them. To decide whether a tab is bold, it calls bar->tabAt(option->rect.center()). After setting the tab data, the attribute code calls updateGeometry() and update() and stops there. Panel scaling is now changing fonts along with geometry, scaling them by the smaller factor down to a legible minimum. Tab pages that do not scale by themselves follow their panel. So every tab bar on a scaling panel can end up with a font smaller than the application's.

This causes two problems. First, the horizontal and vertical tab spacing the style reports stays fixed. A shrunken font with full-size padding makes the tabs wider than the shrunken bar, so some tabs drop out of view. Second, the bold check looks up the tab by position. While the bar is laying its tabs out, the option's rectangle is the tab's old one, which is empty before the first layout. The lookup then misses or hits the wrong tab, and the size comes out for a regular label. The bar also keeps its tab sizes until a label changes, so updateGeometry() alone never recomputes the bold width.

I'll rename the style to TabStyle to reflect that it does more than bold. It gains a pixelMetric override that scales PM_TabBarTabHSpace and PM_TabBarTabVSpace by the widget's font size over QApplication::font(), with rounding. When either size is not positive, as with pixel-sized fonts, or there is no widget, it returns the base value unchanged. Installing the style only from the bold attribute is not enough, because spacing matters for every tab control. So I'll add a UseTabStyle(QTabBar*) helper, declare it in the internal header and call it from SetupControl for CTRL_TAB as well as from the bold attribute. It returns early if the bar already has a TabStyle. It builds the proxy on QApplication::style()->name(), so the bar matches the application's style rather than whatever the default constructor picks.

For the bold lookup, I'll keep the positional guess only when it lands on a tab whose text matches the option's. Otherwise I'll search the tabs from the last to the first for one with the same text. If two tabs share a label, that search picks the last matching one, which is a limitation I can accept. The lookup also needs a QStyleOptionTab to read the text from, and returns false without one. To force a relayout after toggling bold, I'll set the tab's text to its current value, since a label change is what makes the bar recompute its sizes.

The tests should check the font factors themselves: larger, smaller, unchanged, and clamped at the legible floor. They should also check that a tab page without its own scaling follows its panel in both geometry and point size. A further check worth having is that a bar shrunk with its panel still fits all its tabs, and that a bold tab widens as soon as the attribute is set.